The overview builds its meter window up front, even though that window holds more widgets than the rest of the overview and many sessions never open it. It should be built only when first wanted. When it is, it must still start at the overview's current meter floor and channel configuration.

Right now the OverviewWidget constructor creates the MeterDialog and connects its ctrlN signal straight away. Every meter and label update forwards to it unconditionally. I want to create it in meterDialog() on first call instead. That means every refresh, tool-tip and applyChannelConfig forward has to tolerate a null pointer. I also have to remember the last channel configuration in an optional, so a window built later can be handed what it missed, along with the current floor. Levels and labels it can read from the model itself.

The accessor stops being const. The ctrlN connection moves to where the dialog is built.

The test covers the case that matters. Pressing Ctrl+N before the window exists changes the overview's floor to −100 and still builds nothing. Then showMeterDialog builds exactly one MeterDialog, and its floor and a pre-fader meter's minimum both read −100.